When saving a document to a file fails, the caller only gets 0 back, with no error code and no reason. A full disk looks the same as any other failure. Failed saves should set an error code, and should give the system's own reason when there is one, so users can tell what went wrong.

Today TPDFDocument::SaveToFile returns false whenever the staged output cannot be made, SaveToStream's write throws, or the commit throws. TZentaPDF::SaveToFile turns that false straight into 0 and leaves FLastErrorCode at zecNone. The exception, which can carry the OS error number, is caught and dropped inside the document. So the cause is lost one level below the API. Rather than change the bool return used by callers, I keep a per-document FSaveSystemError and expose it through a SaveSystemError() accessor. A private NoteSaveFailure() rethrows the current exception from inside a catch, takes SystemError() from an Exception, and stores 0 for anything else.

The field must be reset to 0 at the start of both SaveToFile and SaveToStream, so a stale number never survives a successful save. On failure the API sets zecOutputNotWritten. Only a nonzero number adds the generic_category message as the reason. Tests should check that a failed save gives the code with the ENOSPC text, that a non-system failure gives the code with no reason, and that a save after a failure reports zero.